Resolving a native profile gets very slow when many profiles share common ancestors through `inherits` and `include`. Each shared base is read and merged again for every path that reaches it, so a wide or diamond-shaped include graph can take time that grows with the number of paths rather than the number of profiles. Within one native data operation, each profile's chain should be resolved only once. Results must stay exactly as they are today: the same merged settings, the same override order, and the same cyclic-or-too-deep error at the same place when a chain breaks the depth limit.

Today `resolve_native_profile_chain` walks the graph recursively. It merges the `inherits` parent first, then each `include` in order, then the profile's own keys, and returns the result as a fresh json by value. The raw profile files are cached in `profile_cache`, but the merged chains are not. A base reachable by k routes is therefore rebuilt k times, and with nested sharing that multiplies. The fix is to memoise resolved chains per `NativeDataContext`, keyed by the same relative path text as the raw cache. I use a `std::map` so references handed back from the recursion stay valid while more entries are added. That lets the function return a const reference, and callers merge from it without copying.

The subtle part is the guard against cycles and excessive depth. That check depends on the current stack, so a cached result is not automatically interchangeable with a fresh walk. Cycles are not a concern: a chain that finished resolving reached nothing on the stack it was resolved under. If it could reach a profile on the current stack, that profile would reach itself, and the walk would already have thrown. Depth is the real problem. A fresh walk from stack size s over a chain whose longest path holds d profiles fills the stack up to s+d entries. It throws once the size check `stack.size() >= max_profile_chain_depth` trips, which means exactly when s+d exceeds the limit. So I record a `chain_depth` with each result: 1 for a leaf, otherwise one more than the deepest child. The cache is used only when s + chain_depth ≤ `max_profile_chain_depth`. Otherwise I resolve again, so the error surfaces at the same profile with the same message, and `insert_or_assign` simply overwrites the entry. The cycle check itself stays ahead of the cache lookup.

Some other things change with it. The recursive function becomes internal, in an anonymous namespace, and leaves the header; `resolve_native_profile` stays the entry point and returns `.settings`. The context gains `resolved_cache` next to a new result struct, and `open_native_data` has to initialise the extra member. If resolution throws partway, the failing path is never cached. That is acceptable because the operation aborts.

Tests should check three things. A diamond or wide include graph must give the same merged settings as before, with the order kept: parent, then includes, then own keys. A chain first resolved shallowly and later reached near the depth limit must still fail with the depth error. A cycle must still be reported.